In the dialog built by Form9, each frame's blue caption sits over the frame's top edge, but the edge line runs straight through the text. The caption label is transparent and spans almost the whole frame width. Each caption should break the frame's top edge the way a group-box caption does. The text should sit in a gap of window colour only as wide as the text.

Today the `cornice` lambda creates a QFrame and places a label at `dove.y() - 8`, so it straddles the frame's top border. The label is `dove.width() - 16` wide and has no background of its own. Its palette only overrides WindowText to a blue. The result is that the frame line shows through the caption. If I only turned on a background, the line would vanish across nearly the whole top edge, not just behind the words. So I call `setAutoFillBackground(true)` and size the label's width from `sizeHint().width()`. The fill uses the Window role, which the label inherits from the dialog, so the gap matches the window colour. The height stays 16. One edge case is a caption wider than its frame: the old width capped it, the new width does not. None of the captions in this dialog should hit that, but it is worth checking visually.

The font should probably be set before `sizeHint()` is read, or the width will be measured with the wrong face. I still need to check the unchanged part of the lambda for that. Separately, the font helper is now called `FontVb`, declared in `platform/FontVb.h`, so this file needs that include and the `CarattereVb` call renamed. A test should pin down that each caption has autofill on and a width equal to its size hint.